A right click in the article or the tree opens that control's pop-up menu, but the focus stays where it was. The menu then shows keys for the wrong control, and its commands act on the wrong one. A right click should move the focus to the clicked control first, as a left click does.

Today TControl::ButtonPressed handles a single-press button 3 by calling RightClicked and then PopupAt at the root coordinates. Nothing moves the focus. The keys shown in the menu follow the focused control, and so do the commands, so right-clicking the memo while the tree has the focus gives a menu for the tree. I want to focus the control inside the same SafeCallResult, before RightClicked and PopupAt. I'll do it only when the control has a PopupMenu, is a TWinControl that CanFocus, and isn't already Focused, so plain controls and repeated clicks don't trigger focus work for nothing.

Focusing the tree can make GTK reselect the row that marks a node deeper than the view shows. The tree's SelectionChanged needs to treat that row as standing for the deep selection and not fire a change. The click special case in its ButtonPressed then becomes redundant. I'll also update the comment on PopupMenu. Tests should right-click the article while the tree has the focus, and the reverse. They should check that the focus moved and that the menu shows the right keys. A deep node should stay selected after the tree takes the focus.